Commands whose subsystem does not exist yet, such as waiting on a target or flipping/transitions, silently advance and do nothing. Script authors cannot tell that a command had no effect. These commands should still advance, but they should also leave a note in the script log saying the command is not available.

Today TComWaitTarget and TComFlip override Enter but not Exec; in Enter they evaluate their fields and set hold_ or clear their target. Execution then falls through to whatever default Exec the TCommand base provides, which probably just steps the pc onward without a word. TComInert, in the other file, has the same gap. To make the no-op visible, I'm giving each class its own Exec override that increments pc and calls ReportNotAvailable from the script log. ExecOne now opens a TScriptPlaceScope with the page name, pc and command name, so the log line should point at the right place without passing anything extra.

I'm overriding Exec per class instead of changing the base default. Plenty of real commands rely on the base Exec, and they must not start reporting themselves as missing. Enter keeps its evaluation, so flag expressions that fail are still reported and hold_ keeps its value for HoldsEvents. SaveState and LoadState stay as they are. A test should check that pc advances exactly once and that one "not available" entry is logged at the command's place.